The view class's header comment explains the change tags but not how control notifications reach elements. Element authors need this written down: which identifiers are routed, in what order, when routing stops, and what handlers may safely do. Without it, new editors get these wrong.

The class comment on CUIViewWnd covers the change-tag protocol and the "too small" state. It says nothing about the notification path. Elements are gaining shared load and save helpers, and CUIElement::OnCreate and OnNotify are getting their own contract comments. So the view should state its side of that contract in the same terms. Identifiers start at m_firstId (1000) and run up to below m_nextId. Elements get them in page order. A command or notification stops at the first element that answers nonzero, while a scroll message goes to every element. I spell out how a scroll is packed, since elements decode it.

I also list the other command ranges: 0x8000 and up goes to the main window, 0x7F00–0x7FFF are view buttons, and IDOK commits the focused edit. Finally I fix the reentrancy rule: handlers and OnUIChange may load, save, enable, show, rename or move elements, but must not build or tear down pages. This is comment-only. A test would probably check first-answer-wins for commands versus broadcast for scrolls, and that ids at or above m_nextId are not offered to elements.